The emulated screen goes blank for 26 lines at every CRTC VSYNC. That includes VSYNCs arriving early in the monitor's frame, which a real monitor ignores. Demos that split the screen into several short CRTC frames lose bands of picture. Only a VSYNC the monitor actually takes should blank the flyback lines.

Today the gate array sets blankLines to BLANK_LINES_AFTER_VSYNC in startVsync, whatever the monitor does with that VSYNC. The monitor's moveBeam only ends a frame when vsync arrives with frameLines between 273 and 351, or when frameLines passes LAST_FRAME_LINE. An early VSYNC is therefore ignored by the beam but still blanks the picture. The gate array needs to ask the monitor before blanking, so I am adding a public takesVsync(hsync) to the monitor header. I'll pull the existing frame-end condition into a static endsFrame(vsync, lines) and the line-restart test into restartsLine(hsync), so moveBeam and takesVsync share one rule and cannot drift apart.

The edge case is a character that itself ends or restarts the line. Here frameLines hasn't yet been incremented when the question is asked, so takesVsync has to count that next line when lineCharacters is at LINE_CHARACTERS or the HSYNC restart fires. HSYNC matters because the answer can differ inside a synchronising character. A test should check takesVsync against the actual frame end around lines 273 and 351.